When a long loop shows the shared progress window over another window, such as the Heidelberg import window, the keyboard does not come back to that window once the progress window closes. The window manager hands activation to the progress window's owner, the main window, so the window the user was typing in loses focus, and on X11 it may also drop below the main window. The user then has to click back into it. Both progress windows should return activation and keyboard focus to whichever window was active when they appeared, unless a question dialog has come up in the meantime.

Today TF_Progress and TF_Progress2 only reset their state in showEvent, and they have no hideEvent. Nothing records which window was active before the progress window took over. When the progress window hides, the window manager picks the next active window itself. Because the dialog is parented to the main window, it picks the main window, so the import window, a tool window of the main window, loses the keyboard.

I'll put the bookkeeping in a small shared class, TCallerWindow, that both dialogs hold as a member. On a non-spontaneous show it remembers QApplication::activeWindow(), ignoring the progress window itself. On a non-spontaneous hide it calls activateWindow on that window again. The check for spontaneous events matters: a minimize or a window-manager hide should not count as the progress window coming or going. A QPointer guards against the remembered window being destroyed, and I skip windows that are no longer visible. If some other modal widget is active, not the caller and not the progress window, a question has been shown and it keeps the keyboard, so I do nothing.

The awkward part is timing. The window manager may activate the owner after my activateWindow request, which silently undoes it. A single deferred call would only guess at the delay. Instead I add a short-lived watcher object, a child of the caller window, that listens to QGuiApplication::focusWindowChanged. If focus lands on the owner's window handle, it activates the caller again and deletes itself. Focus going anywhere else ends the watch, because the user has moved on. It also deletes itself after 2000 ms in any case. I name it "ProgressFocusWatch" so a test can wait for it to disappear. When the caller is the owner itself, no watch is needed.

The X11 test should click a file in the import window, wait for the progress window to go, and then check two things. The import window must still be stacked above the main window. It must also be the active client according to _NET_ACTIVE_WINDOW, and typed keys must reach it. The test should reset the shared windows with a scope guard so later tests don't see stale state.